The installer scenario test for "a newer copy is running, install anyway, quit now" checks the full sequence of analytics events the service receives. Each event is posted on its own, so they can arrive in any order, and sorting them by their occurrence time does not settle it when two share a timestamp. The test can then fail even though the installer behaved correctly. It should check only what the scenario is about: the install is attempted twice, completes, and the cached disk image is gone.

Right now `events()` collects every POST the fake server recorded, parses the body, and files each `event_name` in a multimap keyed by `occurred_at`. It then returns the names in time order. `recorded(event)` counts occurrences in that list, and the "install anyway" test compares the whole list with a fixed six-event sequence. Equal timestamps keep arrival order, and arrival order depends on how the independent posts race. So when two events land on the same timestamp, the asserted sequence is not reliable. The two `vexa_install_started` events, with `vexa_downloader_open` and the download events, are the likely candidates for that.

I could try to make ordering deterministic instead, for example with a sequence number in the payload or by posting events serially. But that changes product behaviour to suit a test, and the order of unrelated events is not what this scenario verifies. What matters is that the installer starts installing a second time after the product quits, and finishes. So I drop `events()` entirely. `recorded()` counts matching POST bodies straight from `server_->requests()`, and the `<map>` include is no longer needed.

The test keeps waiting until `vexa_install_completed` has been recorded. It then asserts exactly two `vexa_install_started`, noting the second follows the product quitting, and still checks the cached dmg is removed. Other callers of `recorded()` keep the same meaning, a simple count. I should check that nothing else in the suite relied on `events()` or on ordering. Indexing with `["event_name"]` on a parsed body compares as unequal if the key is missing, which is acceptable for the fake server's POSTs.